The robots command handler still returns bare integers (0, 1, 2) as its exit status, while the other command runners are moving to a shared, named set of exit codes. It should speak the same vocabulary so that the meaning of each status is clear and the runners stay consistent.

Today RunRobots returns int. It gives 2 when ReadRobotsFile yields nothing for a given file, 1 when writing "allowed"/"disallowed" to stdout or flushing fails, and 0 otherwise. The header comment documents those same three values. Elsewhere, EndOfSearch and EndOfFileRun now return the ExitCode type from app/ExitCode.h, using Failed, Success and StoppedBySignal. Leaving this runner on raw ints would keep magic numbers in place and mix the two styles at the call site.

I'll change the declaration and the definition to return ExitCode, and the header will include app/ExitCode.h. The unreadable file maps to ExitCode::Refused, the write failure to ExitCode::Failed, and success to ExitCode::Success. The numeric values must stay 2, 1 and 0, because the header comment promises them. I still need to check that Refused is really 2 in the enum. The caller that turns this result into the process exit status probably needs a look too, since it now receives the enum rather than an int. A test should check that all three paths still produce exit statuses 0, 1 and 2.